When I save or rename a preset from the preset browser, the browser closes and a name prompt opens. In a host where the editor is embedded in the host's window, the prompt can lose keyboard focus: the window regains focus after a click and returns it to the browser's search box, which is still alive until it is deleted a moment later. Typing then goes nowhere useful. The prompt should keep the keyboard focus however the browser is closed.

Every path that ends the browser calls onClose directly: the search box's return and escape handlers, the save action, the rename case in performAction, and mouseDown for clicks inside the browser's own top-level window. The owner deletes the browser one message later, as the save comment notes. Until that happens the search box is still a live, focusable component. A window that gets focus back hands it to the component that last held it, so the search box can take focus away from a prompt that opened in the meantime. Save and rename are the cases that matter, because there the prompt opens right after the close.

I'll put all of these paths through one private close() and declare it in the header. It turns off setWantsKeyboardFocus on the search box, calls giveAwayKeyboardFocus if the box or one of its children has focus, and then calls onClose if it is set. Doing the deletion synchronously instead would break the callers that copy onSave or onRename first and run them after the close. A single helper also stops any close path from skipping the focus step. A test should check that after a save or rename close, the search box no longer wants or holds keyboard focus and the prompt keeps it. It should also check that escape and outside clicks still close the browser.